The function that builds a card number's 15-digit, zero-padded key sits in the storage SQL dialect class. Catalog, import, demo, UI, CLI, benchmark and test code all call it there, which ties plain domain formatting to storage. Card-key formatting should live in the core layer, with identical output.

At present the dashboard benchmark's fill routine binds Dialect::cardKey(e) both when it inserts employees and when it inserts daily rows. That key formatting is pure domain logic. It pads the number to 15 digits with zeros, and the string overload returns an empty string for non-numeric or negative input. None of it depends on the SQL dialect. I'm moving both overloads into a core header, core/cardnumbers.h, as core::cardKey, and taking them out of Dialect. I'm not leaving a forwarding wrapper in Dialect, because that would keep two names for the same thing.

This means every caller has to switch to the new name: the catalogs, the Paradox import, the clock files, demo and showcase seeding, the audit window and CLI, group changes, and the tests. In this benchmark I add the include and replace both call sites. Dialect::date and the other dialect helpers stay as they are. The existing tests that compare card keys, such as the clock-import row id for card 43 and the error for card 987654, should keep passing once they call core::cardKey, which shows the format is still the same.